The reader simulator answers every command the instant it arrives, so it never behaves like a real serial reader on a real line. A real reader takes time to feed a sheet before the status comes back. Bytes cost ten bits each at the line's baud rate. A USB serial adapter hands bytes to the program in packets, and some readers pause after every line of a data reply. The program's serial handling cannot be tested against any of this today. The simulator should offer these timings as options (--baud, --feed-ms, --packet-ms, --line-pause), all off by default. It should also offer an --extra-line fault, where a field-line reply carries one line more than the stored windows.

Today ReaderSim turns commands into Output records with bytes, an optional perByteMs for the slow-sheet fault, closeAfter, and a delayMs that only the unprompted status uses. The main loop queues these as Pending items and writes them when their time comes. Nothing models the line itself. A reply reaches the program as one write, and whatever the program sends reaches the reader at once. That is why timeouts and packet-boundary handling in the reading code go untested.

I want two separate pieces. The reader's own timing belongs in the protocol object. A SimTiming with feedMs and linePauseMs is passed to the constructor and defaults to {}, so existing callers and tests keep their behaviour. The "?" status takes feedMs as its delayMs. Data replies carry linePauseMs, which the sender applies after each CR. The extra-line fault sits in SimFaults next to the others. It appends a "19/" line to a DLE R* reply only when a sheet is in hand, so a reply with no sheet stays empty. The line is a different concern, so it gets its own SimLine class in its own header, not more fields on Output. It is fed bytes with a time point and asked what has arrived by a given time point, in both directions. I never take the time from a clock inside it, so a test can step time by hand and never sleep.

The edge cases I want pinned down start with a byte costing 10 bits, so 10000 baud is exactly 1 ms a byte. Baud 0 means instant, and packet 0 means bytes go over as soon as each one lands. A packet's deadline counts from its first byte. With 20 bytes and 16 ms packets, nothing is handed over at 16 ms. At 17 ms bytes 1 to 17 are handed over. The next packet starts with byte 18 at 18 ms and is due at 34 ms. The closing flag of a reader chunk must surface only with its last byte, and nextDue must be empty once nothing is queued.

Those are the cases the new ReaderSimLine test covers, along with a command test that checks the feed delay on the status, the extra line in the R* reply, and the line pause on it. The main program also needs option parsing that rejects negative or non-numeric values and a poll timeout rounded up to whole milliseconds. The end-to-end serial tests probably need a look too, so they can exercise these options.